The round engine (dealing, insurance, doubling, splitting, dealer play and settlement) has no tests, and this test file holds only an include. The engine now deals through an observer interface instead of a window, so rounds can be played without a screen. I want rounds with fixed cards to be played through that path and checked for how much the bankroll moves, how hands are counted, which per-kind totals change and which table events fire in what order. This matters because settlement has many rule branches, and a wrong payout or count could go unnoticed.

The engine's round logic runs in stages. It deals two cards to the dealer and then two to the player. PlayOpening checks whether the dealer shows an ace, looks up insurance by the player's first-two row, honours InsuranceOn21 (even money, insurance, or play out), and settles blackjacks early. PlayDecisions then handles splits, doubles under MayDouble, and hitting by the strategy matrix up to kMaxCardsInHand. Each stage tells the observer what happened (InsuranceTaken, SplitStarted, HandEnded and so on) and calls WaitForContinue at pauses. None of this is pinned down, so the many early returns in PlayOpening could change payouts without anyone seeing it.

To make outcomes deterministic I rely on the stacked-card feature of the shoe. The shared fixture gives me FlatTable, a flat 10 bet with an all-stand strategy, no insurance, a dealer that stands on soft 17 and "play out hand". It also gives SetRow, which overrides one strategy row, and RecordingTable, which logs observer calls as strings. For most rounds a parameterised test fits best. Each case has a name, a setup lambda, the card ranks in deal order (hole, up, the player's two, then every draw), and the expected bankroll change, wins, losses, ties and hand count. I fill StackedCards in reverse so that the first listed card is the next one dealt. I also assert that the stack is empty at the end. That catches a case whose card list doesn't match what the engine actually draws, which would otherwise silently fall back to random cards.

The cases should hit every branch that settles money differently. These are a dealer blackjack under a ten, blackjack against blackjack, a 3:2 blackjack, and insurance bought with and without a dealer 21, including a later win. Even money and insured blackjack each need a run with and without a dealer blackjack. Doubling needs a winning double on 11 and a busting double on 12. DoubleDownRule 1 should turn a marked double on 9 into a hit. The dealer needs runs for soft 17 both ways and for drawing past 16. Splits need eights split three ways, aces that take one card each and re-split where 21 isn't a blackjack, and a doubled split hand. The 11-card hand of twos and aces checks the kMaxCardsInHand limit when the strategy hits on every row. Some accounting choices look odd, like insured blackjack netting one bet and insurance against a dealer 21 counting as a loss. I take these from what the settle functions already do and don't change them here.

After each case, CurrentBet should be back at 10 and SplitThisHand should be false. A double doubles CurrentBet during the round, and the bet has to be restored afterwards. Otherwise the next round silently bets more.

The parameter table can't check everything, so a few separate tests cover the rest. One checks the per-kind statistics, meaning BlackjacksWon and BlackjackAmountWon, the SplitHandsWon/Lost counts for split aces, and the doubled and split amounts. One checks that insurance shows in AmountWonOnHand and InsuranceResult and gives the event sequence "insurance", "pause", "settled", "end -1:20". One checks the full event order of a three-way split and the resulting PushStreak. One subclass of RecordingTable overrides BetChanged to record CurrentBet. With WinBet set to 5 it should see 20 during the double, then 15 after the halving and the win step.

PlayStacked and StackShoeRanks keep the extra tests short. The fixture header has to exist alongside this file, and the shoe tests do not include it. Naming the instantiated cases by index keeps gtest names valid, and the descriptive name stays in the struct for whoever reads a failure.